Two runs of the same scenarios never produce identical output. The module's clock, UUIDs, terminal id and random values come from the machine, so results cannot be diffed from one run to the next. I want a way to run the module that is built into klarna-sim so that its time follows the simulator's virtual clock on a fixed calendar and its random values come from a seed the user can choose.

Today a ModuleInstance only reports whether Startup reads the host's addresses from the 32-bit record. Nothing connects the module's sense of time or randomness to the run. RunSettings carries the module pointer, paths and styles, but it has no calendar and no seed. That is why a run depends on the wall clock. I will add a virtual hook, followClock, that takes the event queue as the clock, a VirtualCalendar and a seed. Its default does nothing, because a loaded library keeps reading the machine's clock. Only an in-process module overrides it. I will also put a calendar and a seed (default 1) into RunSettings. A hook is better than handing the module the settings at load time, because the clock has to be detached again. Passing a null clock restores the machine's clock.

ScenarioRun must call followClock with the queue after loading and with null when it unloads and in its destructor. It should also give the gateway the same calendar so that paydt agrees. With a loaded library, main sets the calendar to machineNow so the dates still match. A test should run the same scenarios in process twice with one seed and find byte-identical output. It should also check that --seed without --in-process is rejected.